When a second run is started on a file that another run is already working on, it is refused with status 2 and the file is left alone. That much is tested. What is not checked is the first run's report. The first run claims a report file next to the video. A second run that asks for a report of the same name could overwrite, truncate or append to it. We want a refused second run, with or without a report requested, to leave the first run's report whole and identical to the report of an undisturbed run, apart from its timing figures.

The current test holds the first run at its first read, using a fault that waits while a hold file exists. During that hold it starts a second run with "/f=clip.mpg", "/vs=480", "/all" and no "/log". Afterwards it checks three things: the second run returns 2, the first returns 0, and the video matches the result of an uninterrupted run. The first run does pass "/log", but the report it writes is never examined. The test also never tries the case that matters most for the report, a second run that itself asks for "/log". That run would target the same report name, probably clip.mpg-Tessarwick.log, while the first run still holds it.

Rather than add a near-duplicate test, I will loop the existing body over a flag that decides whether the second run gets "/log". Each iteration needs its own TempDir, its own copy of the video and its own hold file, so the two cases cannot affect each other. A context string goes into every assertion message, so a failure says which case broke. The ASSERT on held stays. If the first run never reached its read, the whole test stops there, skipping any iteration still to come, which is acceptable.

For the report, an exact comparison with complete.report would fail because of the "# time taken " line, whose figures vary between runs. So I compare everything before that line using reportBeforeLine. I also compare the line counts from reportLines. That catches a report that had text appended after the time line, or was cut short. The count and the prefix together pin the report down well without depending on timing. I still need to confirm that reportBeforeLine, reportLines and textOf exist with those meanings, and that the report name matches what completeRun produces.

The test then pins down the following for both cases: the second run's status is 2, the first run's status is 0, the video ends exactly as the first run alone leaves it, and the first run's report keeps its content and length. If the tool currently opens or truncates the report before it checks the file lock, the "/log" case will expose that. In that case the tool itself must be changed to take the lock, or refuse, before touching the report. I need to look at the order of those steps in the tool.